When Update in the school information window cannot write, the user does not clearly learn that nothing was saved, or why, and the window and what they typed are not reliably kept. This can happen because the settings table is gone, the database refuses the write, or the chosen logo file has vanished since it was picked. A failed database write should leave the saved name and logo unchanged and give one message with the database's reason. If the chosen logo cannot be read, the other details should still be saved, the stored logo kept, and the user told which file was the problem.

The existing tests cover Update and Cancel writing the right settings: SchoolName, Logo, LogoFile and CurrentSession. Nothing covers what happens when a write fails partway or the picked logo cannot be read at Update time. I still need to check how the update path treats a failed statement. Probably it either ignores the result or closes the window regardless, which loses the user's typing and hides the cause. The same gap shows up elsewhere: the wizard's logo page and the session creator are being brought to "say why and stay" too, so this window should follow the same pattern.

For database failures I want the writes to be all-or-nothing. If the basic table is missing, or a write is aborted with "database or disk is full", the school name must still read "Hill School" afterwards. The single message should read "The school information was not saved. Reason: " followed by the driver's text and a closing period. The unreadable logo is a different case. It is not a database fault, and I do not want to throw away a valid name change because of it. So the other details are saved, the stored logo bytes stay as they are, and the message names the file using QDir::toNativeSeparators. I considered checking the logo only when it is picked, but the file can disappear between picking and Update, so the read has to be checked at Update time. Refusing the whole update over the logo would also punish the rest of the form for no reason.

In every case the window must stay visible, and txtSchoolName and txtLogoMarker must still hold what the user entered, so a retry after fixing the cause works without retyping. For the "logo gone" case that also holds, even though part of the update was saved.

The test drives each case the same way. It resets the name, types "Vale School", queues the new picture in the file chooser, and clicks "New Logo". It then breaks things after the window has loaded, either by renaming basic, adding a refusing trigger, or removing the file. After clicking Update it mends the database so later cases and teardown see a sound schema. It pins down exactly one message with the expected text, window visibility, the retained field contents, the saved name, and an unchanged stored logo. The picture is rewritten at the start of each case because the previous case may have deleted it.